The phone book group window repaints over and over while its dialog is shown. Each time the dialog paints, it hands its children a new picture of the same background, so they cannot tell that nothing changed. The background children receive should stay the same until the dialog's bitmap actually changes, so the repaint loop stops.

Right now `BackgroundPixmap()` builds a fresh `QPixmap::fromImage(background_)` on every call, so every pixmap has a new cache key. The group window is about to skip `CaptureParentBackground` when the key and its geometry match the last ones. With a new key on each parent paint, it would still copy, call `update()` and get handed the picture again. I'll make the pixmap once per background: a `mutable` `backgroundPixmap_`, built lazily in `BackgroundPixmap()` when it is null and `background_` is not. Comparing image contents in the child would cost a full compare on every paint. Storing only a pixmap would break `Background()`, which returns the `QImage`.

The risk is a stale cache. Every place that reassigns `background_` must clear the pixmap: `ReleaseBitmap`, `SetBitmapImage` and the reload in `showEvent`. Any other place that sets `background_`, such as a load by bitmap id, still needs a look. A released (null) background should give a null pixmap, not a cached old one. Tests should check that two calls return the same cache key, and that the key changes after `SetBitmapImage` and after a release followed by a show.